The test suites call pipe2 with O_CLOEXEC to make their pipes. That call is Linux-specific, so these tests, including the output-writing tests, probably do not build on systems that lack it. We want the tests to get close-on-exec pipes through calls that every POSIX system has. They should keep behaving exactly as they do now, so the suite can run on more platforms.

The output tests create a pipe with ::pipe2(pipe, O_CLOEXEC) and assert that it returns 0. One test pushes more than 3 MiB through it to force short writes. The other closes the read end to check that Output::writeAll reports failure rather than raising SIGPIPE. The same pipe2 call is repeated in the connection, host entry, drag simulator and child-process test files. Rather than open-code pipe plus fcntl in each place, I will put one helper, testing::closeOnExecPipe, in a shared support/pipe.h header. It keeps pipe2's contract: it returns 0 on success and leaves errno set on failure, which ProcessSignal relies on when it throws std::system_error. On failure the helper should close both ends and preserve errno.

These two-step pipes are not atomic. A child spawned by another thread between pipe and fcntl could inherit the ends. That matters in the peer's HostProcess::spawn, which takes its own lock for this reason. Probably it is not a concern for these tests, because nothing here spawns while the pipe is being made, but that is worth confirming. In this file, the fcntl.h include goes and support/pipe.h comes in. The existing assertions stay unchanged and should pass as before.